The main window class carries all of the options page itself. That covers the checkbox reads, the display-time field, the directory choosers, autostart, the D-Info version and the CAPI remote address, next to call monitoring, tray and transfer logic. The goal is to move the options page into a component of its own. The window should keep behaving the same, so each part becomes easier to change and test.

Right now TfmMain::CurrentOptions starts from FOptions. It then reads seven checkboxes straight from ui to fill CreateNull, ShowExtWin, Show, Beep, WriteLog, RunDInfo and IgnoreCalls. ShowCall passes ui->IsdnTimeMinimize->text() to CallMsgCloseInterval, and ShowExternalCall also reads ui->IsdnMinimize. The header still declares the page's handlers (UndoBtnClick, ISDNAutoStartClick, ApplyCapiRemote, StoreSetting and others), and FormCreate sets up the directory edits. I'll build a separate page widget that owns those controls and their setting writes. FormCreate creates it with the D-Info service and inserts it into nb at PageOptions. The window then only asks it for Options(), DisplayTime() and AutoMinimize().

The page should hand back the whole MonitorOptions rather than individual booleans. That keeps a single source for what the page decides. ServerMode and CallListInView stay with the window, because they depend on window state. CallMsgCloseInterval still parses the display text, so a time of 0 keeps the call shown as before. The other main-window files, the header and the .ui file need the same rewiring. A test should check that toggling the page's checkboxes shows up in CurrentOptions, and that the display time still drives Timer's interval, including 0.